Mission 8's scripted play-through stops once the burning wreck is out. It never deals with the restaurant fire, so neither this mission's tests nor the campaign's can show the mission being played to its end. Today's plan buys two tankers with four fire fighters at base 1 and parks them below the wreck. It is slow, and it depends on vehicles queueing at the entry.

The play-through should instead buy quick tankers at the nearest base, place them within the cannons' reach, and put out the wreck before it explodes. It should then put out the restaurant's fire and the lawn's, so that everything is out.

At present the helper opens station 1 and buys two F105 tankers there, each with two fire fighters. It then presses '3' for speed and plays one tick. For each tanker it waits until the tanker is at rest and drives it to one of two points on the road south of the wreck. Once each tanker's orders clear, it clicks the tanker, hovers the wreck, checks the water cursor and clicks. The check is that the wreck's burning reaches zero within 1800 ticks and that it is still the half-burned plane. Nothing touches the restaurant's fire, so the mission cannot be completed from these moves.

The wait on "at rest" is also fragile. A tanker at rest where the entry road ends holds up the one behind it. If a tanker is sent straight at the wreck, it stops on the road down the restaurant's west side as soon as it is in reach, and the others queue behind it out of reach. So the first change is where the tankers come from. Base 0 is nearest and its tankers are quick, so I buy four F104s there. The station has only three fire fighters, so the first three get one each and the fourth goes without. One cannon only holds the wreck's fire; several beat it.

For the approach, I wait per tanker until it has shown at the entry, meaning KarteWeg is -1 and x is past 60. Then I drop to speed 1, tab near it, click it, confirm SelectedIndex, and click a stand with the move cursor. The stands sit along the street at y 1260, and the farthest goes to the first tanker in so that later ones can pass. An idle cannon finds a fire in its reach by itself. So in the second pass, each tanker is given a clicked water order only if the wreck still burns once its orders clear, and the loop breaks as soon as the wreck is out. I keep a count of the cannons set this way and expect at least one, so the click path is still exercised. The hover, cursor check and click move into their own helper. It adds diagnostics on failure, and the caller returns when a fatal failure has been recorded.

For the restaurant: its fire lies beyond what idle cannons look for, so it has to be clicked. I centre the view on a facade point above the door. Then I sweep the mouse over a small grid of offsets until the cursor is the water one and the hovered house, HoverIds[3], is the restaurant, index 0. This needs BurningHouseCount and BurningCellCount, which come with the fire-counts and level-map headers. I'll confirm those expose what I expect. I set one tanker at a time while houses still burn, with up to 600 ticks each. Then I require both counts to reach zero within 3000 ticks, because the lawn fire is expected to go out by itself.

Edge cases matter here. The wreck may go out before every tanker has been clicked, so the break keeps the loop from failing on a fire that is already out. The facade search can fail if the view or the cursor never matches, and that should be reported with the tick. Speed is toggled through slow and fast helpers, which probably set GameSpeed to 1 and 3. I still assert GameSpeed is 3 after entering.

The tests should pin down several things. The wreck must be out by tick 1800 and still be the half-burned plane. Each clicked tanker must receive an order. At least one cannon must be set by click. Both fire counts must reach zero. Printing the ticks when the wreck goes out and when the fires go out helps with tuning. Callers that used the old two-tanker array need to follow the new size.